When the main window cannot be built at start-up, the program only reports errors of one project-specific kind. Any other exception, such as running out of memory, gets no message box. Every start-up failure should show a readable error box, just as the command-line tool and button handlers report all failures.

Right now main builds TForm1 inside a try block, but it only catches TError and shows it with QMessageBox::critical, using KAppTitle. A std::exception or any other exception thrown while the window is being made is never caught here. The user then gets no box explaining the failure. The CLI and btnStartClick are moving to a single catch (...) that reads the message through ExceptionText(), and message boxes are moving to the shared ShowErrorBox and ShowMessageBox helpers in support/MessageBox.h. KAppTitle is leaving MainWindow.h, so main should stop depending on it and let the helper supply the caption.

TForm1's constructor now takes the configuration file explicitly, with no default. So main has to pass GetConfigFile() itself, which means including settings/SettingsFile.h. Since GetConfigFile() is called inside the try, failing to create the settings folder is still reported. After the box, the process should still end with _exit(1). A test should check that a non-TError exception thrown during construction leads to an error box instead of a silent exit.